The huge-folder run prints only the process's peak memory for the whole run. That number mixes the load with everything around it: the drive generation, the sort, the playlist writing and whatever the program holds before the load starts. It says little about what loading 100,000 songs actually costs. I want the run to show the memory resident before the load, how far the load's peak rises above that, and how much stays resident after the load. Each of these should also be given per song, so the load's memory can be compared across sizes and tracked over time. The overall peak should still be printed.

Today the run ends with `peakMemoryKiB`, which calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` as one "peak memory" line after everything has run. That value is a high-water mark for the whole process. It can only rise, it says nothing about what is resident at a given moment, and whichever step is hungriest sets it. Making the drive happens in the same process before the load. So the printed peak can be set by generation, by the sort or by the writes as easily as by the load. It can never show what the load keeps resident once it returns.

Two things are needed: resident memory at a moment, and the peak. `getrusage` has no current-RSS field, so I'll read `/proc/self/status`, which carries both `VmRSS` (resident now) and `VmHWM` (peak resident) in KiB. I'll write one small helper that takes the field name, scans the lines, and parses the number after the colon with `strtol`. Matching on the name plus a following ':' keeps `VmRSS` from matching some longer field that starts with the same letters. The helper returns -1 if the file can't be opened or the field isn't found. I'm not handling that case further: the run already assumes a POSIX system through `sys/wait.h` and the rest of its setup. The `sys/resource.h` include becomes unused and goes, and `string_view` is needed for the prefix test.

Placement matters. I take `VmRSS` after `App` is constructed and just before `loadDrive`, then `VmHWM` and `VmRSS` right after it. One limitation remains: `VmHWM` is a process-lifetime peak, not a peak for the load alone. If drive generation peaked higher than the load, the "load peak" would really be generation's peak. I considered resetting the high-water mark by writing to `/proc/self/clear_refs` before the load, but that is a further step and I'm leaving it out. Comparing peak minus resident-before against resident-after still gives a usable picture, and I should keep this caveat in mind when reading the numbers.

For output, I'll print resident-before in MiB. Then one line gives the load's peak and its resident-after, both as deltas above resident-before, in MiB and in bytes per song: KiB times 1024 divided by the song count. A final line keeps the whole-run peak, now read from `VmHWM` instead of `ru_maxrss`; the two should agree on Linux. The header comment needs to describe the new figures.

This is a measured run, not a test, so there is nothing to pin down beyond what it already checks. I should still run it once and sanity-check the output. Resident-before should be small. The peak delta should be at least the resident-after delta. The per-song figures should be plausible for the name and path strings a song holds.